Midnight values for date-only fields are built with different time specs: some default to local time, others use UTC, and stored dates are read back as UTC. Mixed specs can make equal dates compare unequal or shift when saved. Every date-only value should use the stored-date convention.

In ViewBooking::load, dpReserved is set to QDateTime(Clock::today(), QTime(0, 0)), which uses the default local spec. ReservedUntil, read from storage, is probably UTC. Elsewhere, writeCreditNote and Sheet::fromSerial build midnight with Qt::UTC, while Payment, Invoice, AddRoom and CalendarEvent do not. The check in cboStatus_Click compares dpReserved against a local midnight, so it may fail to recognise the untouched default when specs differ.

I'd rather not pass Qt::UTC at every call site, because someone will forget it again. I'll put one helper in DbDate that builds a stored-convention midnight from a QDate, and use it everywhere a date-only value is made. storedDate can then defer entirely to DbDate::fromText, which presumably already yields that convention. A test should run in a non-UTC zone and pin three things: a helper-built midnight equals the same date read back from stored text, a DST-transition day behaves the same way, and cboStatus_Click still recognises the default reservation date.